When the resize engine gets a JPEG whose main scan data stops early, it does not fail. The reader fills the missing part of the picture with grey, and the engine resizes that and writes it out as a normal result, so a broken photo reaches the camera looking like a valid one. The engine should refuse such sources: report a read error and write no output file. This should hold both when the scan stops right at its start and when it stops partway through. Ordinary reads of the same files should still return whatever image data they contain.

Right now `XpImageIoJpeg::ReadPixmap` always calls `Decode` with `CutOff::kFilledIn`. A truncated scan therefore comes back as a complete pixmap, with the missing rows filled in grey. `ResizeEngine::ConvertChecked` has no way to tell such a pixmap from a whole picture. It resizes it and writes the destination. The test for unreadable sources only covers an unknown extension (`kXpErrBadArgument`) and an undecodable file (`kXpErrImageBadRegion`). A cut-off file slips through.

I don't want to change the fill-in default for every caller. A viewer, or any other plain read, gains from showing what the file holds. Having the engine scan the bytes itself would duplicate parsing the reader already does. So I'm adding an opt-in switch on the base `XpImageIo`. It is off at first and set through a setter, with a protected accessor for the readers. The JPEG reader picks `CutOff::kRefused` when the switch is on. Readers of other kinds that cannot detect truncation keep reading as before. The engine turns the switch on right after it creates the reader. The reader's header comment says a refused read gives no pixmap and sets `kXpErrImageNoTiffBlock`. The test expects the engine to return `kXpErrImageBadRegion`, though. I still need to check how `ConvertChecked` turns the reader's failure into its result. That path may need an adjustment so the two match.

The test builds its truncated files from the same whole JPEG's bytes. It reads the SOS segment length from the two bytes after the marker to find where scan data begins. It also finds the last EOI marker and asserts that it comes after that point. It then writes two files, each ending in a fresh `FFD9`. One keeps no scan data at all. The other keeps half of the scan data. Appending EOI matters, because otherwise the file would simply look unterminated rather than short of scan data. Both files join the row table with `kXpErrImageBadRegion`, and for each the test checks that no destination exists.

Finally, the test pins down that the switch really is opt-in. A reader created with `XpImageIo::CreateForPath` for the halfway-cut file, with no setting changed, must still return a non-null pixmap from `ReadPixmapFromPath`. If that ever fails, the default behaviour for plain reads has changed.